Many views load a background image and then make it stretchable with explicit cap insets. Each one does this with its own hand-written null check, and some go through SocialStyle::image while others use ImageService::load. This review popup's speech bubble should be built the same way as the others, through a single shared image path, so missing-image handling stays consistent.

Right now nextSentence in ReviewPopView fetches "monster_panel_desc_bg" through SocialStyle::image. If the image exists it calls stretchable(55, 23), and if not it passes nullptr to _questBackgroundView. RemoveConfirmPopView builds the same bubble with the same caps, but it goes through ImageService::load. So two parallel lookup paths exist for one asset. The same ternary also appears in the daily quest cell, the setting, account and test popups, and several more views. I am adding one ImageService entry point, loadStretchable(name, capX, capY), and using it everywhere. Each caller then reduces to a single setImage or constructor call, and the null handling sits in one place.

The helper has to keep the old behaviour for a missing image, which means returning nullptr rather than asserting. It also has to keep the cap order unchanged, 55 then 23 here. The rowPlate and AlchemistItemView callers used to skip setImage entirely when the image was missing. With the helper they call setImage with nullptr instead, and that should probably be harmless on a fresh ImageView. ReviewPopView needs the ImageService header included. A test should check that a missing name yields nullptr and that an existing name yields an image stretched with the given caps.